Holding F1 or F11 on a busy X11 machine sometimes acts more than once. The X server repeats a held key as a release followed by a press. When the two land in different frames, or the last pairs arrive after the key is already up, the game treats them as fresh presses and opens another help page or toggles fullscreen again. Switching fullscreen can also pause a running game, because the new window is told it lost a focus it never had. Held keys should act once per real press, and every quick tap should still count. Only a real focus loss should pause.

Today `handleEvents` starts each frame by dropping from `keysDown` and `mutedKeys` any key the keyboard says is not held. A `KeyReleased` event erases the key at once, and a `KeyPressed` counts as a repeat only if the key is already in `keysDown`. That works when an auto-repeat release and its press come in the same batch of events. When they are split across frames, the release empties the slot and the late press looks new, so F1 opens another page or F11 flips the window back. The same happens when the key is already up and the trailing pairs are still queued. I also think the `FocusLost` case pauses whenever the state is `Playing`, so a window F11 has just created pauses the game if the display tells it it lost focus.

I don't want a release to take effect immediately. Instead it should wait. I'll add a `releasing` map from key to a small record: when the wait began on a `keyClock`, and whether the keyboard has shown the key up since then. `settleKeys` runs at the end of each frame's events. It marks waiting keys as seen up once the keyboard reports them released. It finishes a release, erasing the key from `keysDown` and `mutedKeys`, only after the key has stayed up for `input_rules::kReleaseSettle` seconds. The old start-of-frame sweep moves into this function: a key that is in `keysDown` and is up on the keyboard, but was never released, starts waiting too. That covers releases lost to a replaced window or to another window holding focus.

`notePress` then decides whether a press is a repeat. If the key is not waiting, it behaves as before. If the key is waiting and has been seen up and is down again, it is a real new press, which lets fast taps through, and the key's muting ends. Otherwise it is the late half of a repeat pair and counts as a repeat. I considered simply ignoring presses that come within a fixed time of a release. That rule would swallow quick taps, and the seen-up-then-down check avoids that. `KeyReleased` only starts the wait for keys already in `keysDown`, so a stray release of an unknown key leaves no entry behind.

For focus, the pause should need the window to have had the focus first. A `FocusLost` that arrives before any `FocusGained` on the new window should leave play running. Because of that, the every-key test must send `focusGained` before each input. Otherwise paths that rely on pausing would stop firing. The pause page also has to stay paused through its own F11 change.

The harness needs to model the keyboard. It gets a `held` set that `hold` adds to and `release` removes from, and `release` calls `settleKeys` the way the end of a frame would. `press` becomes hold plus release. The name-entry test should use `h.release` so the clock and settling are exercised and the raw event alone is no longer relied on. I still need to check that `isKeyHeld` reads `held` in tests.

The tests should cover the following. Ten repeat pairs of F1, half of them split 0.35 s apart, open one page. Three late pairs plus a release after the key is up open nothing. Three quick taps open three pages. Held F11 toggles once, and a lost release is recovered from the keyboard state so the next press toggles back, with the window centred at 320, 60. A separate test should toggle fullscreen both ways and check that an early focus loss keeps `Playing`, that gained then lost gives `Paused`, and that F11 on the pause page keeps it paused.